Names of files and apps are drawn in cards, rows and notices exactly as their characters stand. A name with a right-to-left override can make a .deb look like a .jpg, and Hebrew names can reorder the text around them. Every name should read in the order of its actual characters. The test fixture home should also hold such names so screenshots and UI tests show them.

The fixture home is built from a table of `FixtureFile` entries. Each is a relative path with a size in megabytes and an age in days. `buildFixtureHome` joins each path onto the home with `QLatin1String(file.path)`. That only works while every path is ASCII. To exercise names that can mislead, I am adding two Downloads packages. The first is "holiday", a U+202E override, then "gpj.deb"; obeying the override would make it look like an image. The second is a package named in Hebrew with "-2.1.deb". Both are written as UTF-8 escape bytes in the table.

With those bytes, the Latin-1 conversion would turn each byte into its own character and write the wrong file names. So the path has to be decoded with `QString::fromUtf8`. That is harmless for the existing ASCII entries. The escaping and isolation of names happens elsewhere, with its own unit tests. The fixture only needs to put real files with these names on disk. A test or screenshot run should then find both files under ~/Downloads with exactly the intended names.